When the active sheet in the workbook is a chart sheet or another sheet without cells, pressing Start still opens the channels and begins a run, and every write into that sheet then fails. Start should refuse up front in that case. It should tell the user the sheet's name and ask them to pick a worksheet, without opening or sending anything.

Today CommandStart_Click goes straight into opening each serial port for the channels in use. It then prepares the run and opens the run window, and nothing checks where the data will land. The sheet interface offers only activeSheetName, which cannot say whether the sheet holds cells. I am replacing it with activeSheetInfo, which returns a name together with a holdsCells flag. The embedded spreadsheet fills that flag from the sheet kind, and Calc always reports true. The journal code in excelDataSet switches to the name field.

In the controller, the check runs before any port is touched. I record the outcome in startRefusedForSheet_ so tests can see that nothing was opened, sent or written. Start is refused only when the workbook is Open, there is an application, the query succeeds, and the sheet holds no cells. In every other case the run goes ahead, and its first write will report any problem, so an unknown state never blocks a run. A test should put a non-worksheet active sheet in the fake and check three things: the message appears with the sheet name, no port is opened, and the flag is set.